The tray icon's tests stop at the menu command reaching the host when it is routed directly. Nobody has checked the path a user actually takes: right-clicking the tray icon, seeing the popup menu, clicking an item, and having that item arrive at the host window as a command. There is also no check that a program with its own resources gets its own logo as the tray icon instead of the test's placeholder. Add coverage for both, so that a regression in either the right-click menu flow or the choice of icon is caught.

The existing fixture builds an SShellNotifyIcon through MakeIcon and records commands the main window receives in m_main.commands. The last existing test confirms that a menu choice shows up as the host's command, kCmdExit. What is still uncovered is the real sequence: the backend's ClickTrayIcon with a right click opening the menu through SMenu, a click on an item inside that menu's modal loop, and the resulting command reaching the host. Because the menu runs its own loop, the test cannot act once the menu is open. I post a script message to a helper message window after the right click, and that script runs while the menu is tracking. It uses SMenu::GetTrackingWindow to find the popup and clicks near the bottom of its rect, 12 pixels up from the bottom, which lands on the last item. The comment says that item is 43. If the menu is still tracking after the click, Escape closes it, so the loop always ends. I record whether a menu was found at all. That way a failure to show the menu produces a clear message and not a bare command mismatch.

The test has to pin two things: menuShown is true, and commands is exactly kCmdExit once. Two DispatchPendingMessages calls drain the messages posted after the menu closes, and the script window is destroyed afterward.

For the logo, I add a folder resource provider pointing at the program's resources. The folder path only exists when the build defines TVC_UI_KIT_PROGRAM_RESOURCES, so the test is guarded by that macro. I call MakeIcon with no attributes and read the tray image. It should be 16 wide. Its corner pixel should not be the test's 0xFF123456 marker. Its interior at (8,1) should be opaque, which says the real logo won and the image isn't blank.